The print tests tell lost or doubled lines apart by counting how often a fixture page's name turns up in the printed output. Each page's title currently repeats that name, which skews the count. Counts should reflect only the body content.

Today writePage builds each fixture page with a title element set to the page's name, followed by the head and body snippets. The tests count how often that name appears in the printout to detect content that is lost or printed twice. The title probably reaches the printout too, most likely through a page header or similar, so it adds stray matches. Those extra matches can hide a genuinely lost line or look like a doubled one. I want every occurrence of the name to come from the body alone.

The simplest fix is to give every fixture the same fixed title, "Fixture", and pass only head and body into the template. Dropping the title entirely could change how pages print. Stripping the title from the count on the test side would be fragile. A short comment records why the title must stay apart from the name. This also matters because the print script is changing alongside, wrapping its adopted sheet's rules in an @media print block instead of relying on the sheet's media option. The fixed and sticky tests that catch doubling need accurate counts for that. Any test that checks the name against the title would need a look.